The MarkLog concurrency test drives its writer threads through QThread. It creates, starts and deletes them by hand and waits with a 60-second timeout. The test should exercise the same thing with plain standard-library threads, matching the other thread tests that are moving off QThread. It should still check that every note from many threads lands as a whole line.

Today the test for lines from many threads builds a vector of raw QThread pointers with QThread::create. It starts them in a separate loop, then waits on each with ASSERT_TRUE(thread->wait(60000)) and deletes it. If a wait times out, the ASSERT returns early, and that thread and the ones after it are never deleted. The logging code itself is moving from QMutexLocker to std::lock_guard<std::mutex>, and the LanguageManager test is taking the same route. So this test should use std::thread too and keep Qt's threading out of the picture. The message-box and debug-window tests need the GUI event loop to keep spinning, which is probably why they get a shared worker helper. This test has no GUI and doesn't need that, so emplace_back of std::thread plus join is enough. The threads start on construction, so the separate start loop goes away.

The lambda still captures t and payload by value, and the kThreads by kNotes notes still alternate between Operator and Error. The regex checks on the daily and error logs stay unchanged and still pin down that no 3000-character line is torn. We do lose the 60-second timeout: a hang now blocks in join instead of failing the assertion.